The engine-rate tests check the same thing twice. One test builds the rate table from several host rates, each on a fresh engine. A second test runs the same set-ups again on one engine to check which divider is chosen. The overlap makes the suite longer without testing more, and the table is never checked for the small-block set-up. I want a single test that checks, for every set-up, both the table it builds and the divider, decimation and engine rate that follow. This should also cover a later set-up replacing an earlier table.

Right now `BuiltFromTheHostRate` loops over four host rates. Each one gets a new `SynthEngine` initialised at 44100, and `setupRate` is called with a block of 512. The test compares the first four entries of `rate.rateTable` with an expected vector. `DividerSelectionAndFallback` then walks a list of steps on one engine. A step with a non-zero `maxBlock` calls `setupRate`. A step with zero `maxBlock` calls `setRateDivider`. After every step the test checks `rateDivider`, `decimation` and `engine.sampleRate`. All four host rates in the first test (48000, 44100, 22050 and 44100.5) already appear as set-up steps at 512 in the second. So the second test performs almost the same set-ups again and never looks at the table they produce.

The simple fix is to fold the table check into the step walk. Each step gets a `table` field. Set-up steps compare the table right after `setupRate`, and divider-only steps carry an empty vector that is never read. I considered keeping two tests, or making the table field optional, but both add noise for no benefit. A set-up step always has a table worth checking, and a divider step never does, so an unused empty vector is enough. The comment above the test should say that set-ups are now checked together with the table they build.

Running everything on one engine changes what the table check proves, and I think for the better. The 22050 set-up fills the table with its last entry as 0, and a later set-up has to overwrite all four slots. The 44100.5 step expects all zeros. If `setupRate` only wrote the slots it could fill, stale values would show up here. The fresh-engine loop could never catch that.

The 15-sample block at 48000 is new coverage for the table. I expect `{0, 0, 0, 0}` there, because the divider check on that step and the next one already expects -1. That means the code treats the host rate as having no usable table for such a small block. I still need to confirm in `setupRate` that a too-small block really clears the table and does not leave the previous 22050 entries in place. If it doesn't, this expectation will fail and show a real gap. The divider, decimation and engine-rate expectations on every step stay exactly as they are, so only the table check is added.

The failure message for the table check should include `maxBlock` and `host`, so a failing row can be found in the list. The test has to pin down four things: the table built from each host rate at 512; an empty table for rates outside the supported set and for small blocks; the kept divider, the 1/1 fallback, and the -1 "off" value; and the engine sample rate that results from each divider. Other test files are being trimmed in the same pass. I'll run the whole suite afterwards rather than only this file.